Several element-dialog tests end by proving the insertion was a single undo step, and each writes out the same three statements by hand: undo, compare the text, check that nothing is left to undo. One marquee test even skips the last check. I want one shared way to state this, so every such test checks it fully and alike.

Today the TSilka tests for browsing a link target and for inserting an anchor each end with f.editor.undo(), an EXPECT_EQ of the text against the text before the insertion ("[x]" and "ab"), and EXPECT_FALSE(f.editor.canUndo()). The same pattern appears in the Tmuz and Tbeg tests, and one Tbeg test leaves out the canUndo check. All of them use the shared DialogFixture, so the natural home is a member there: expectOneUndoStepBackTo(before). It undoes once, compares the text and checks that nothing is left to undo. The header then needs gtest included for the EXPECT macros.

I use EXPECT and not ASSERT, as the tests do now, so a text mismatch still lets the canUndo check report. Taking a std::string_view keeps the string-literal call sites unchanged, and the comparison with editor.text() should still compile. In this file nothing changes except that the two tests call the helper. Their expectations stay exactly what they check now.